When a measured flight log is refused, the front ends cannot phrase several of the errors in their own language, because the error carries only a few loose fields. A "no data" error does not give how many lines were looked at. A "no such column" error lacks the column number, the data's column count, and the columns that were found. A "no height unit" error gives the height column's name only in English. Each front end, the German one included, should be able to say these refusals fully and in its own words.

Today MeasuredFault's comments record which FormatError fields each fault fills. NoData fills none. NoTimeColumn and NoHeightColumn put the list of columns found into text. NoSuchColumn sets name to the option and text to the choice. NoHeightUnit puts the column's English name into name. The English reason holds the numbers and the column list, but a translated message can't take them back out of prose. So I add a columns string to MeasuredError, shaped like "1 'Speed', 2 'Druck'", and have the faults use count and expected as well. NoData puts the preamble limit in expected, with 0 meaning every line was read. NoSuchColumn puts the number in count (0 for a name), the data's column count in expected, and the list in columns. The time and height column faults move their list from text to columns and put the column count in count. NoHeightUnit puts the number in count and the header in text.

In the reader, Choose should build its two refusals through one small helper so that both fill the same fields. MeasuredFaultText needs branches for expected being 0, and for a column with no name. Tests should check the German wording with a translator loaded, and check that the fields carry these values for each fault.